Keyboard users cannot yet rely on Tab to get around the main window. Tab order is only partly checked: from the keyword box it reaches the language choice, the category choice and the engine list, and nothing checks that it reaches the rest. That leaves out the result page, the engine manager's "Show all" box and its buttons, the way back round to the keyword box, and Shift+Tab. In a small window the engine manager is shorter than its button column, so some buttons cannot be reached or sit off screen when focused. Every control should be reachable and visible from the keyboard, at any window size.

The current test focuses the keyword box and presses Tab up to six times, recording each new stop until it lands on the engine panel. It then expects the order keyword box, language, category, engine panel. That proves little. It stops at the first hit on the engine panel, never checks the current notebook page or the controls inside the manager, never checks wrap-around, and never tries Shift+Tab. Any stops are matched by walking up from GTK's focused widget, since GTK gives focus to parts of a control, such as a combo box's entry, that wx does not name.

I want the test to state the full cycle. The stops are the keyword box, the two choices, and the notebook's current page. When the engine manager is shown they also include the engine list, the Show all checkbox and every enabled button: Add, Edit, Delete, Copy, Enable, Up and Down. I run it twice, once with the manager shown and once with it toggled off through ID_MENU_ENGINE_MGR. Disabled buttons are skipped by GTK, so I first select row 0 of the engine list to enable the buttons that act on a selection. I still only count the buttons that report IsEnabled, rather than assuming which ones the selection turns on. With n stops, pressing Tab n times must visit index press mod n for each press, ending back at the keyword box. Shift+Tab must visit the same stops in reverse, using a modulo that stays non-negative. For each press I wait up to two seconds for the expected stop, then record whatever stop is actually focused, and compare the two whole sequences. A missed or extra stop then shows up as one readable mismatch.

The small-window problem is a layout one. The buttons sit in a column sized to their natural height. At 640x480 the manager pane is shorter than that column, so the lower buttons are clipped or pushed past the pane. I am putting the checkbox, the separator lines and the buttons inside a vertically scrolling wxScrolledWindow with wxTAB_TRAVERSAL. A scrolled window scrolls a focused child into view, and it keeps the children in tab order. Other ways to make the manager fit, such as shrinking the buttons, would squeeze each button instead of keeping it usable, so I prefer scrolling. Because the scrolled window becomes the parent of the buttons, tab traversal has to pass through it cleanly. The Tab test guards that.

A second test sets the frame to 640x480, waits for that size, and selects the first engine. It then focuses Show all, Add, Enable, Up and Down in turn. After each one it checks that the control's screen rectangle lies inside both the engine panel's rectangle and the frame's client area. The failure message prints the vertical extents, so an off-screen button shows where it landed.

Edge cases: the frame must be active before any synthetic key is sent, so I wait for idle and for IsActive. Toggling the manager needs events drained before the stops are computed, and the stops list is rebuilt on each pass. The notebook's current page must be a stop on its own, because the page may hold focus inside a web view. The new checkbox and listctrl headers are needed for the types used. The frame will probably also need an accessor for the scrolled button panel if other tests want it.